When a dated series is fitted without blocks, the JSON output lists dropped observations only under "blocks_dropped". That name is misleading, because what was dropped are rows, or peaks over a threshold in a peaks-over-threshold fit. Consumers need a correctly named list that gives each entry's time and reason.

Right now add_dated_json writes "n_rows", "n_missing", "n_merged" and the block fields into j. It also always fills "blocks_dropped" from d.blocks_dropped, even when d.blocks is empty. In that case the entries are not blocks at all. Each BlockCount's block field holds a time, and the thing dropped was either a row or a peak over the threshold. The function can't tell which, because nothing about the fit reaches it. So I'm adding a bool peaks parameter. Both call sites in to_json will pass r.pot.has_value(), and that covers the input-error branch too.

I'm leaving "blocks_dropped" exactly as it is, so existing readers don't break. When blocks is empty, I also emit "peaks_dropped" or "rows_dropped" as an array of {"time", "reason"} objects. A test should check both cases: a POT fit without blocks gives peaks_dropped, and a plain fit gives rows_dropped. It should also check that a blocked fit gets neither key, and that an empty drop list still produces an empty array.